The AVX-512 step-sum path for the reduced design does more arithmetic than its output needs. The reduced design reads only 24 sums: six products for each of three blocks and three score lanes for each of two weights. The vectorised loop still runs a full set of 8-lane multiply-adds per sample, as if it had the wider layout to fill. This kernel runs per sample on every step, so the waste matters. The reduced case should do less work per sample while still filling the common 40-lane output layout, and every lane the reduced design reads must still match the portable path.

Right now step_sums_avx512 sends both designs to step_sums_avx512_impl, templated on full. The reduced case is the false instantiation. That template writes the common layout directly: 8-lane blocks at out, out+8, and so on, with the score block stored at out+32. Its comment says the reduced sums fit in three vectors instead of four, so the reduced path pays for a fourth vector per sample. Per block, the reduced design uses only the products 1, x1, x2, x1x1, x1x2 and x2x2, which sit in lanes 0, 1, 2, 4, 5 and 6 of the per-sample row in m. Lanes 3 and 7 belong to the full design. The lanes it does need come to 18 product sums plus 3 for each of g0 and g1, 24 in all, which is exactly three vectors.

I plan a separate always-inline kernel for the reduced case instead of another branch inside the template. The packed arrangement differs completely. Vector one holds block a's six products followed by block b's 1 and x1. Vector two holds the rest of block b and the first four of block c. Vector three holds block c's last two, then g0's three, then g1's three. For each sample I build the rearranged product vectors with permutexvar, using three fixed index vectors. I build the matching weights by blending broadcasts of w[0..2][i], and for the third vector also of w[3][i] and w[4][i]. Permutes and blends run on different ports from the multiplies and adds, so the arithmetic falls from four vector ops to three per sample. I keep multiply and add separate rather than fusing them, to stay in step with how the portable sums round. Masking the unused lanes in the old four-vector loop would not cut any multiply-adds, so repacking is the change that actually helps.

Weights still come from step_weights_avx512, eight samples at a time into a double buffer. The next block's weights are computed before the current block is consumed. The inner loop is unrolled eight times and breaks once i reaches the partial block's length, which handles a tail shorter than eight. With n equal to 0, nothing is computed and the accumulators stay zero. The reduced kernel never reads t, so I drop that parameter from its signature.

At the end I store the three accumulators into a packed array of 24 and spread them back into the 40-lane layout. I first zero all 40 lanes. Then I place each block's six sums at lane offsets 0, 1, 2, 4, 5 and 6 of its 8-lane block, and the score sums at 32–34 and 36–38. Every other lane, including the full design's extra products, ends up 0.

Because of that, the reduced output no longer matches the portable path on lanes the reduced design never reads. The old test compared all of lanes 0–23 and 32 onward in the reduced case. I have to narrow its reduced read set to the six product lanes of each of the first three blocks and lanes 32–34 and 36–38. The full-design read set stays as it was: lanes below 30 or at 32 and above. Callers should be checked to make sure none reads lanes 3 or 7 of a block, or 35 or 39, in the reduced case.

The test should compare the vectorised and portable paths over a range of n. It must include 0, values below 8, exact multiples of 8, and values with a ragged tail, so the double buffering and the early break are both exercised. Every lane the reduced design reads must agree, with NaNs on both sides still allowed. The full design has to keep passing unchanged.